The keyboard-round test in the windows test suite answers its modal dialogs more clumsily than it needs to. Its timer callback spreads a simple accept-then-reject choice over several branches, and afterwards the timer stays alive on the window with a callback that refers to a local list. The test should read more plainly and tidy up after itself.

In keyboardRound a QTimer parented to the window fires every 10 ms while Ctrl+O runs the challenge flow. Each tick reads the active modal widget. A QInputDialog gets its text recorded and replaced, and is accepted the first time and rejected after that. A QMessageBox gets its text recorded and its Ok button clicked. Once keyClick returns, the timer is only stopped. It stays a child of w, and its lambda still holds a reference to the local seen list. That is harmless as written, but it is an object that can outlive its purpose. Deleting the timer at that point is cleaner than stopping it: nothing remains that could fire into seen later, for example while w.close() processes events.

In the callback I will fold the accept/reject choice into one call to done() that picks Accepted or Rejected from seen.size() == 1, so each branch reads as one action. I will also drop the temporary variable and query activeModalWidget() in each cast. Nothing happens between the two casts that could change the active modal widget, so the result is the same. The expected seen list and the QCOMPARE stay as they are, so the test still pins down the same order of dialog texts.